Converted outputs can replace existing files without anyone confirming they decode fully. A truncated or corrupt output, or a lossless one whose samples differ from the source, goes unnoticed. The command-line batch needs a `--verify` option that checks each output before it replaces anything and removes and reports any output that fails. The option should combine with the same setting saved from the options dialog.

ParseBatchArguments builds a QCommandLineParser with options like `--loudness`, `--dry-run` and `--quiet`, and copies each into BatchOptions. LibraryChoicesToRun then merges the batch options into the LibraryChoices taken from ExtraSettings. Today nothing there asks for outputs to be checked. The settings side is gaining a `library.verify` switch with a Library/Verify key, and remote runs will send `--verify` to the other machine, so the parser has to accept it or those remote runs break. I'll add a `verify` option whose help text says what happens: each output is decoded to its end and its length compared with the source's, FLAC, WAV and ALAC outputs must hold the source's exact samples, and a failing output is removed and reported failed. I'll store it with isSet into `options.verify`, which BatchOptions probably still needs as a field.

In LibraryChoicesToRun I'll OR it in, as copySameFormat does: the flag can switch verify on but cannot switch off a saved setting. Unlike `existing`, it has no value to override with. A test should check that `--verify` sets the option, that its absence leaves the saved choice alone, and that either source yields verify on.